The tests depend on a separate CTD builder header and a CTD expectation header that are pulled into shared test support. I want that coupling gone so those headers can be retired, while every CTD test keeps building exactly the same images as before.

Right now this test file includes support/ctd_builder.h only to get ctd_samples. The other headers that include ctd/ctd_expect.h probably do so mostly for small shared pieces, such as the CTD column header string. The simplest cut is to keep a local ctd_samples in this file, working on the ImageBuilder. For each sample it calls b.change(previous[i], s[i]) for every index below both sizes, then replaces previous with the whole sample. The header string becomes kCtdHeader in test support, and the other CTD test aliases its kHeader to it. I prefer this to a new shared helper because only this file needs the sample encoding.

One edge case needs care. When a sample's length differs from previous, channels past the shorter length emit nothing, yet previous still takes the new length. A test should confirm the built image is byte-for-byte the same as before, including a run of several samples. I still need to check that nothing else uses the old builder header before it goes.